Three card popups (the task picker, the subject picker and the intention popover) each build the same pieces by hand: a padded column layout, a borderless transparent scroll area that shows a limited number of rows, and a small grey note label. The copies are already drifting apart; the intention popover's hint text, for example, uses a different typeface from the task picker's empty-list message. I want these popups to share a single definition of those pieces. They should look and size themselves alike, and the next popup should get the same result without copying the setup again.

Right now TaskPickerPopover's constructor creates its own QVBoxLayout with kPadding margins and Spacing::xs spacing. It builds a QLabel for the "no tasks" text with word wrap, the label typography at kEmptyTextSize and the palette's textSecondary colour. It also sets up a QScrollArea around the TaskListView with no frame, no horizontal scroll bar, a resizable widget and backgrounds left unfilled. In reload() it sizes that scroll area by hand: the vertical bar shows as needed only when rows exceed kVisibleRows, and the height is min(rows, kVisibleRows) times TaskListView::kRowHeight. SubjectPickerPopover repeats the layout, scroll area and sizing word for word, and IntentionPopover repeats the layout and a near-copy of the note label.

All three already derive from CardPopup, and that class already offers makeField for the same kind of reuse. So the natural home is a set of protected helpers on CardPopup. One builds the column, one wraps content in a scroll area, one fits the scroll area to a row count, and one makes a note label. I am not adding a standalone utility file, because the column and note need the popup as parent, and the note needs m_context for the palette. The row-fitting step uses no instance state, so it can be static. It stays a separate call because reload() reruns it whenever the count changes, while the scroll area is built only once.

On edge cases, the sizing has to keep its exact comparisons. With zero rows the height becomes 0, which is harmless here because the task picker hides the scroll area when the list is empty. When rows equal kVisibleRows the bar stays off, and it only turns on beyond that. The note helper fixes the label typography and word wrap, so IntentionPopover's keys hint moves off the secondary typography and gains wrapping. That is a small visual shift I should look at on screen rather than assume away.

Beyond this file, CardPopup's header needs forward declarations for QLabel, QScrollArea and QVBoxLayout and the new declarations. Its source needs the matching Qt includes, plus the DesignTokens header for spacing and typography, which is probably already included there. Here I can drop the DesignTokens include and the Spacing alias. I keep <algorithm>, because std::any_of is still used in reload(), and kEmptyTextSize stays because it feeds the note.

A test should check that after reload() with no tasks the note is visible and the scroll area hidden. With more tasks than kVisibleRows, the scroll area should be capped at kVisibleRows rows of height with the bar set to as-needed. With exactly kVisibleRows tasks, the bar should be always-off. The note should be 12 pixels in the textSecondary colour.